The code generator mishandles several constructs. An update on a member or element, such as `o.n++` or `a[f()] += 2`, evaluates its target twice, so side effects in the index run twice. `===` currently compiles as `>`. The bit operators (`&`, `|`, `^`, `<<`, `>>`, `~`), `this`, for-each loops over a range and tuple definitions like `var (a, b) = l` either produce nothing useful or fail. I want each of these to compile to correct instructions, with a clear compile error for malformed bit expressions and for updates on targets that can't be assigned. Behaviour should be covered by codegen tests.

Today `compileCompoundAssign` compiles the left side as a value, then the right side, then the operator, and the store walks the target again. For `o.n++` the existing expectation makes this plain: `LoadLocal 0; MemberRef "n"` runs once before `PushInt 1; Add` and again before `AssignRef`. For a plain local that costs nothing. For `a[f()] += 2`, though, `f` is called twice, and the two calls may not even reach the same element. `boolOpcode` also has code 4 (`===`) fall through to `Opcode::Greater`, which is simply wrong, and the comment above it admits as much.

To evaluate the target once, I want its reference left on the stack while the value is read through it. A `PeekRef` instruction reads the value behind the top reference without consuming it. The operator then runs, and a `Swap` puts the reference back on top so `AssignRef` can store. The other option is to stash the reference in a register. That would use up one of the `kRegisterCount` slots for every update, and those slots are already needed for switch subjects and kept values. A stack-only sequence is cheaper. When a postfix update's old value is used, that value still has to outlive the store. So it goes through `PopToRegister`/`PushRegister`, and the expression's result comes from `TakeRegister`. Prefix and compound forms yield the new value, which `AssignRef` leaves behind. A target that is neither a local, a member nor an element, such as `f() += 1`, has to fail with the assign-target error, not emit a broken store.

The remaining gaps need new opcodes in the opcode table. `BitAnd`, `BitOr`, `BitXor`, `ShiftLeft` and `ShiftRight` take no operand. So do `BitNot`, `StrictEqual`, `PushThis`, `PeekRef` and `Swap`. `TupleItem` takes an index. `EachBegin` and `EachNext` take a register. All of these need handlers in the VM's dispatch loop. The numbers fill the free gaps, so existing opcodes keep their codes and cached modules stay stable. A new `compileBitOp` checks arity: `~` takes exactly one operand and the rest take exactly two. Anything else fails with the bit-operands message, since the parser can hand over `a ~ b`. For-each keeps its cursor in a register. `EachNext` pushes a flag that `JumpIfFalse` tests, and the loop ends with `ClearRegister`. A tuple definition parks its source in a register and pulls each item with `TupleItem`. The register comment should then list for-each cursors and tuple sources among its users.

There are edge cases. A `break` inside a for-each must still reach the `ClearRegister`. Nested for-each loops need distinct registers. A compound assignment whose result is used should not leave an extra reference behind. A `for (;;)` with no test must compile to an unconditional loop that only `break` leaves.

The tests should pin down exact instruction strings for the following. `o.n++` must show a single `MemberRef`, and a used `a[i]++` a single `IndexRef` and the register hand-off. `a[f()] += 2` must show exactly one `Call`. `a.b -= 1` is a used compound. `f() += 1` must produce the error. The bit chain must compile left to right, `~` must be unary, `===` must become `StrictEqual`, and `this` must become `PushThis`, with the bad `a ~ b` case producing its error. I also want exact sequences for for-each, tuple definition and `for (;;) break`. The module-cache round-trip source should exercise every new opcode so that serialization covers them.